The byte-for-byte layout test for a one-page document builds its expected font objects from a hand-aligned array of the 14 standard font names and a loop bound of 14 that has to agree with that array by hand. The block is bulky and easy to break on an edit or a reformat. I want it shorter, with the number of fonts following from the list itself. The expected PDF bytes must stay exactly the same.

Right now the test keeps a `const char*` array of the 14 base fonts, laid out in aligned columns. It loops `k` from 1 to 14 and picks `names[k - 1]`. For each font it appends an object numbered `k + 3`, with `/Name /F` plus `k`. It adds `/Encoding /WinAnsiEncoding` only when `k <= 12`, so Symbol and ZapfDingbats keep their own encoding. The count lives in two places, the array and the literal 14. The column alignment also costs a lot of lines and tends to break when a formatter runs.

No standard font name contains a space, so I can put them all in one whitespace-separated string and read them one at a time from a `std::istringstream`. The loop then runs while a name can be read, and the `k` counter still drives the object number, the `/F` name and the encoding cut-off. A range-for over the array with a separate counter would also remove the literal 14, but it keeps the bulky table. When the stream runs out, the last extraction fails and the loop stops, so the body never runs with `k` past the list.

The order of names must stay the same, because the last two must land at `k` 13 and 14 without the encoding line. The file probably needs `<sstream>` included, which I still need to check. No new assertion is needed: the existing comparison against the full expected bytes pins the font objects and references.